The description of TMessageManager sits as a loose comment at the top of the header instead of on the class. Documentation tools and editor tooltips therefore miss it. It should be attached to the class as its doc comment, so readers see how message delivery works where they use it.

Right now the header opens with a plain `//` comment, placed just after `#pragma once` and before the includes. It explains that TMessageManager delivers process-wide notifications: a listener subscribes to one message class and is called, in subscription order, with the sender and the message whenever a message of exactly that class is sent, and all of this happens on the main thread only. Because the comment is detached from the class and is not written in doc syntax, tooling doesn't link it to TMessageManager. The members already use `///`, as the comment on the shell's manager accessor shows.

I'll move the same three sentences so they sit directly above `class KELVANE_API TMessageManager` and turn them into `///` comments. That matches the existing member style and avoids rewording. The text stays the same, so the exact-class matching, the ordering and the main-thread rule all keep their current wording. Behaviour doesn't change, so nothing needs a test beyond confirming the header still compiles.